Once a machine store is set up with `keywright store init --machine`, HKEY_LOCAL_MACHINE comes from it for every user. Keys a user had already written below HKLM in their own store stay there unseen. Today the only way to recover them is an awkward detour: export them with a nonexistent machine store, then import that file. The machine store's owner needs one `store` task, `keywright store move-machine-keys`, that carries those keys and values into the machine store and removes them from the user's store. It should report what moved, or say plainly that there was nothing to move.

Today `run` in the store command takes info, check, backup FILE, compact and init --machine. It rejects any other task word with a usage error that lists those. After `init_machine` the user's own HKLM keys stay in their store and are hidden. Elsewhere, `machine_keys_note` tells the user about them. That note currently points at the export-then-import workaround, which is the gap I want to close.

The real work of copying and deleting belongs with the key code, not in the command layer. I plan a `move_machine_keys(store, machine)` in a new machine_keys_move header that returns a `MovedKeys` with `keys` and `values` counts. I expect it to copy in one batch, overwriting values of the same name, then delete from the user's store in a second batch. It should move keys of the user's own beneath HKLM, plus values set on the standard keys such as HKLM\SOFTWARE, but not the standard keys themselves. The command only dispatches to it and reports the result. I will write `move_into_machine_store` as a thin wrapper. If both counts are zero it prints "nothing to move: STORE holds no keys of its own below HKEY_LOCAL_MACHINE". Otherwise it prints "moved N keys and M values below HKEY_LOCAL_MACHINE from STORE into MACHINE". A small `counted` helper handles the plural, adding "s" unless the count is 1. Both outcomes return `exit_success`, because an empty move is not an error.

The task sits oddly with `--machine`. The source is always the user's store and the destination is always the machine store, so `--machine` makes no sense here. I reject it with a usage error. That check has to come after the init branch and before `store` is resolved, so it is never silently ignored. The task takes no operands, like the others apart from backup, so the existing "store move-machine-keys takes no file" check covers extra words. The existing `--force` check already rejects `--force` for any task other than backup. I call `require_store(store)` before moving so a missing user store fails the way the other tasks do. I am not adding a separate check here that the machine store exists. How a missing machine store is reported is left to `move_machine_keys` or whatever it opens. Write permission on the machine store is enforced by its file modes, so only its owner can actually move anything.

Other pieces change alongside. The unknown-task message becomes "store takes info, check, backup FILE, compact, init --machine or move-machine-keys". The help gains a usage line and a paragraph describing the two batches. The task list for completion becomes "info|check|backup|compact|init|move-machine-keys FILE". The bash and fish completion expectations must now list the new word. `machine_keys_note` should name `keywright store move-machine-keys` as the main remedy and keep the export route as a secondary option.

The tests should set up HKLM\Software\Old\Sub with a value, and a value on the standard key HKLM\SOFTWARE, then run init and the move. The report should read "moved 2 keys and 2 values". Querying both values should then find them in the machine store. Querying with the machine store pointed at a nonexistent path should fail for both, showing they are gone from the user's store. A second run should print the "nothing to move" line, and `store check` should report both stores sound. The usage-message test needs the new wording.